The supplier and customer windows need to behave like the other master-data tables. A new supplier or customer should start with zero balances, and a balance left empty should be stored as 0 when the row is saved. Deleting should ask for confirmation, and save errors should be reported to the user. Without this, balances can stay Null, and the two windows act differently from the code tables.

The masterdata helpers already provide deleteQuestion(prompter) and postErrorMessages(prompter) as hook factories, plus nullsToZero for fields that must not stay Null. Each code table (categories, departments, salespeople) probably wires these hooks itself. For suppliers and customers there is nothing yet, and their new windows on PartyWindow need somewhere to get their rules. I'm adding one installer for the shared code-table pair (beforeDelete and onPostError) and a party installer that calls it. The party installer then sets ncye, jyje, byjf, bydf, bnjf and bndf to 0 in afterInsert and zeroes any that are Null in beforePost. beforePost returns true, so the save always proceeds, and no fields are derived.

The lambdas capture the RowSet by reference, so it has to outlive its hooks. A member row set of the window is fine for that. The existing code-table setups should probably switch to installCodeTableRules so the rules live in one place; that still needs a look.

Tests should pin down three things. Inserting a row gives all six balances as 0. Saving a row whose balance was cleared stores 0. Deleting asks through the prompter before anything is removed.